Before encrypting a file, the check for system and hidden files reads the file's attributes twice, once for each question, and a file may change in between. One attribute read should answer both questions at once, with each answer matching what the existing separate checks give.

Today CheckBeforeEncrypting calls CheckIsSystemFile and then, if the file is not a system file, CheckIsHiddenFile. Each call goes through HasAttribute, so that is a separate GetFileAttributesW per question on the same path. For every file in a request that is not a system file, that means two lookups where one would do, and the two answers can come from different moments. I want one call on CFESUtil that reads the attributes once and returns both bits as plain bools. I am keeping the int-returning single checks, because other callers probably still use them. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, both flags come back false. That matches, I think, what HasAttribute gives a path it cannot read, but it still needs a look. The path goes through OrEmpty just as it does elsewhere.

CheckBeforeEncrypting then branches on the returned pair, and the order is unchanged: system files are refused first, and for hidden files the user is still asked. In the attributes test, the new call should agree with CheckIsHiddenFile and CheckIsSystemFile for every case. It must also leave the file's attributes untouched, as that test already checks for the existing calls.